The simulated receiver only behaves like a GPS-only unit. It sends GP-talker sentences, one GSA and one set of GSV, and every line ends in CR LF. Modern receivers are multi-constellation NMEA 4.11 devices that use GN talkers, per-system GSA and GSV, and mode indicators, and some of them end lines with LF alone. The host's parser cannot be exercised against that kind of output. The simulator should be able to emit that form, with either line ending, as an option.

In Receiver::Epoch each slot that is due builds its body (GgaBody, GllBody, GsaBody, GsvBodies, RmcBody, VtgBody, ZdaBody) and wraps it with MakeSentence(body, cs), which always appends "\r\n". Nothing in the receiver's options picks a different sentence set or line ending. I plan to add Gnss and LfOnly to ReceiverOptions and give MakeSentence an lfOnly parameter that defaults to false, so other callers keep CR LF. I'll also add the Gnss* body builders alongside the existing ones in the sentences code. In Epoch a small send lambda will carry the checksum setting and LfOnly, which keeps every branch uniform. Each slot then picks the GN builder or the GPS-only one from options_.Gnss. GSA becomes a loop in both modes: GnssGsaBodies returns one sentence per system, and the plain path wraps its single GsaBody in a vector. The ZDA locale handling stays as it is, and the same locale feeds both variants.

The due() period check is untouched, so the sentence cadence stays the same. The test should run several seeds with Gnss and LfOnly combined. It should check that the host's NMEA parser reports no errors, that every "$G" sentence is accepted (GN, GL, GA and GB included), and that CR LF counts match LF counts exactly when LfOnly is off. In GNSS mode it should also check that each system's satellites show up and that the GGA used count includes the other constellations.